When a user's preferred languages list English ahead of a language we ship a translation for, the app's windows still come up translated instead of in English. The translations should follow the user's language order, with English counting as a real choice. Qt's own strings should come out in the same language as ours.

Right now `install` builds one default `QLocale` and passes it to `loaded` for both our "qort5" catalogue and "qtbase". `loaded` probably goes through `QTranslator::load(locale, ...)`, which walks the locale's whole `uiLanguages()` list and takes the first file it finds. English is the source language, so no English file exists, and a list like English then German falls through to German. The two lookups are also separate, so our strings and Qt's can end up in different languages. I still need to check `loaded` to be sure of this.

Instead I will walk `languages` myself, in order, building a `QLocale` for each one. Reaching English stops the search and installs nothing. Otherwise I try our catalogue, and only when it loads do I load qtbase for that same locale and stop. If qtbase has no file, our translation is kept anyway. I reset `installed` to nulls first, so every early return leaves a consistent state. The `languages` cache check stays as it is. Tests should pin these cases: English then German gives no translators; an unshipped language then German gives German for both; German alone gives German; a list with no match gives none.